The test sources build long repeated-text paths in at least three separate places. One is an inline loop, another is a file-local helper, and a third is a lambda. Tests should share one way to repeat text when building long paths. That cuts duplication and keeps every test building such paths the same way.

Right now this shared test header has Bytes but nothing for repetition. So MisleadingExeFolders builds tools_x40 with a hand-written loop that appends the 工具 bytes 40 times. The ModulePathTest file defines its own free Repeat function. FileExistsTest's code-page test declares a repeat lambda with the same body. All three do the same thing. I'll move Repeat into the header next to Bytes, make it inline since the header is probably included by several test files, and use it for tools_x40, which can then be const.

After that, the free function in the module path tests has to go, or it would clash with the header's version. Those tests probably already include this header, but I still need to check. The FileExists test drops its lambda and calls Repeat directly. The behaviour must stay byte-for-byte the same, so the existing path-length tests are the check. One case is still worth pinning down: gbk_260 is commented as 260 characters and 490 bytes, and it should still build that way.